When several logins arrive at once and the server is already checking passwords, a stranger's login is refused with "服务器正在核对其他玩家的密码，请稍后再试！". That means one network flooding logins can lock everyone else out. Logins should wait their turn instead of being refused. Turns should be shared fairly by network, and the expensive checks should still be limited.

Today ServerState tracks password checks with a single counter, passwordChecks. When the count reaches kStrangerPasswordChecks, BeginCheck refuses a login that is not from the player's own machine, withdraws the failure it had counted and returns kChecksBusy. The cap is shared by everyone, so one stranger can keep it full. That breaks the admission principle that nobody is refused on a cap one stranger can fill.

I will replace the counter with a queue of logins waiting for their check, taken in turn by network, using TurnQueue from core/turn_queue.h. Each entry, WaitingLogin, has to carry everything the check and its aftermath need: the sender and its placeholder record, the padded nickname field, the password, the machine secret, the stored hash, whether the secret was one of the player's machines, and the arrival time. It also holds a finish function pointer that runs with the world lock held. I use a function pointer rather than a closure so that ServerState keeps its defaulted operator==. Beside the queue I keep a list of the connections whose login is being checked and a count of checker threads, passwordCheckers.

The finish step has to re-verify the situation, because the connection may have gone or another login may have taken the record in the meantime. It also has to reject the login if the stored hash has changed. LoginWaits::Arrived rebuilds the waits using the original arrival time, so guesses are counted at the right moment.

Tests should check that a burst of logins waits and resolves rather than being refused. They should check that turns alternate between networks, and that a login whose connection dropped while it waited is simply discarded.